When a long file name in a FAT directory continues into a sector seen earlier, the two are joined for parsing. After that join, the recovered file no longer knows which sector its short entry sits in. Each recovered file should carry the exact sector that holds its directory entry, even across such joins.

Today TakeContinuation looks through the saved sectors filed under the carry's checksum. It returns only the bytes of the first one that ContinuesFromSaved accepts, and it consumes that sector through Take. ParseAndContinue appends those bytes to the carried bytes and parses again, but the sector number is lost along the way. The caller cannot say where the joined bytes end, so RecordFile has no way to tell in which sector a given short entry lies. I plan to return a small struct, Taken, holding the sector number and the bytes. That is cleaner than a pair or an out-parameter, and the header declares it next to Save.

The caller then sets at.endSector to the taken sector. ParseDirectoryBytes works out the entry's sector by counting whole sectors back from the end. This holds because the joined bytes end with a full sector. An entry in the last sector should map to endSector itself. RecordFile and PendingFile have to take the new entrySector value. A test should check that a file whose short entry follows a joined long name gets the continuation sector as its entry sector.